Several UI source files each define their own private helper that creates a widget, gives it an object name and returns it. The DNS settings dialog calls its copy `named`, the manual IP dialog does the same, and other files call theirs `make`. The copies are identical apart from the name. This duplication lets the copies drift apart and makes the naming inconsistent. The DNS settings dialog should use one shared helper for this, like the other dialogs, with no change to the widgets it builds or the names they get.

Today TfrmDNSSet's constructor calls an anonymous-namespace template `named<W>(name, parent)`. It does `new W(parent)`, sets the object name from a QLatin1String and returns the pointer. The same body appears in the manual IP dialog, in CameraToolsPage, in the wifi UI header and in TfrmDevFinder, sometimes under the name `make`. Those other files are moving to one shared `ui::make` in ui/common/NamedWidget.h. This dialog should do the same so that only one definition is left.

The change here is mechanical. I include the shared header, drop the local template, bring the shared helper in with `using ui::make;`, and switch the labels, line edits and buttons from `named<...>` to `make<...>`. I keep the local call name short with a using-declaration and do not write `ui::make` at every call, because that matches what the sibling files do. img1 stays as it is: it comes from connectPictureWidget and gets its object name set by hand. I need to check that the shared header's signature takes a `const char *` name and a `QWidget *` parent. I also need to check that it uses QLatin1String the same way, so that object names such as "lbl1" and "edtno" come out exactly the same. Lookups by object name, for example for translations or in tests, probably depend on those names.

No behaviour should change. The existing tests that find these widgets by object name should still pass. A quick check is that each widget keeps its name and parent, and that the dialog still builds and lays out the same way. No new test needs to cover this specific edit.